Every run of Quorvane opens its window at the default size, so a user who resized it last time has to do it again. The window should come back at the size it had when it was last closed. It should still fit the usable desktop, and full screen should not count as a window size.

Today openWindow sizes the new SDL window from initialWindowSize, using the usable desktop bounds and nothing else. SdlPlatform can report fullscreen() but cannot hand out its current size. So the saved-state code the front end is growing has nothing to save and nothing to pass back in. I give openWindow two trailing parameters, wantedWidth and wantedHeight, defaulting to 0 so existing callers keep the default size. When both are positive, each is clamped down to the usable desktop, if that is known, and up to a smallest window. That floor is half of display::screenWidthPx wide, with the aspect ratio's height. Stale values from a larger monitor then still fit, and tiny ones don't collapse the view.

On the other side, a const windowedSize(width, height) returns false in full screen, so that size is never remembered. It also returns false if SDL reports a non-positive size. The caller in the front end still needs a look to make sure it saves only on true. A test should check the clamping at both bounds, the 0 default, and the full-screen refusal.